The HTML report page builder does not match the project's agreed formatting style, and neither do several other sources. Long lines run past the column limit, several case labels are crammed onto one line, the list control's parameter table is packed several pairs to a row, and a trailing comment has the wrong spacing. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. The sources should read as the formatter would leave them, with every generated page, escaped string and error message staying byte-for-byte the same.

The page builder today works, but its layout was done by hand. kListParams packs three name/value pairs per row and ends with a trailing comma after the NumItems entry. The switch in AppendScriptEscaped stacks six case labels on one line and puts the AppendHex call and continue under them. AppendPageText does the same for tab, newline and carriage return. PageNameProblem has two return statements that run past the line limit. BuildPageHead continues long string literals under the opening quote instead of breaking after the += operator. Both for-loops over braced line lists wrap in their own style. A tidy-up like this should be a formatter run, not hand editing, so that the result is stable and the next run leaves it alone.

The fix is to apply the project's formatter settings to this file and leave every token where it is. The trailing comma in kListParams makes the formatter put one pair per line. I keep the comma rather than drop it to get a denser table: the table is the list control's parameter order, and one entry per line makes a future insertion or reorder easy to review. Stacked case labels go onto separate lines, and a short body such as the AppendHex call with continue sits on the last label. Long string literals break after the += and are indented one level. Over-long if-statements move their return onto the next line.

The approach I am rejecting is hand alignment, for example keeping kListParams in aligned columns or protecting regions with formatter-off markers. That keeps today's look, but every later edit would drift, and the formatter and the people using it would keep fighting. The other sources changed alongside, such as the mail button cell, the link request code and the threat and type name tables, get the same treatment so the whole tree agrees.

What must not move is the output. Splitting or rejoining adjacent string literals only changes where the compiler joins them. I need to check that no space, quote or escape moves across a break, because a slip there would silently change the emitted page or the mail HTML. The order of kListParams has to stay exactly the same, since the PARAM tags are written in that order. The fall-through in the two switches must behave as before: all six script-special characters still go to the hex escape, and tab, newline and carriage return still pass through unchanged. The only comment touched is the one about Windows-1252 having no code point above U+FFFF, and only its spacing changes.

Nothing else in the code needs to change: no signatures, constants or behaviour move. If the repository holds the formatter configuration, it probably stays as it is. This change only brings the sources in line with it, though that still needs a look.

For tests, the useful check is that a fixed HtmlPageInput with a set now, columns and rows gives a page identical to what the current code produces. That covers the head, the PARAM list, the fallback table, the script rows and the tail. I would also pin down that ScriptStringEscape and EscapePageHtml give the same results for each special character, for control bytes, for 0x7F and for high Windows-1252 bytes. PageNameProblem should still return the same messages for an empty name, an over-long name, "..", a slash or backslash, and a control character.